The date box gives assistive technology nothing to work with. A screen reader cannot learn what kind of entry the box expects: a date, a date and time, a time, or a month and year, and in which layout. When a typed or assigned entry is refused, the only signal is a blink, and with BlinkOnError off there is no signal at all. The box should describe its expected entry in words for its current format. It should report an entry as invalid, with a short reason, for as long as it stands. It should report it valid again once it is fixed or cleared.

Today txtNorvDate signals a bad entry only visually. setText clears the box and starts the blink when the text is non-empty and blink_on_error_ is set. setValue does the same when the value is not some form of zero. on_lost_focus returns quietly for a valid date or an untouched box, and otherwise blinks if blink_on_error_ is set and calls host_.Validate(). Nothing records that the entry is wrong, so a non-sighted user learns nothing. A user with blinking turned off learns nothing either. The shared base now has the pieces for this: an accessible view that reports the value, a description, read-only state and an invalid flag with a reason, plus entry_invalid, which raises a StateChanged event only when the reason differs. The numeric and digit boxes already override accessible_description and have a refuse_entry helper, so the date box is the one left to wire.

For the wording, I extend the existing shapes table instead of writing a switch on DateFormatEnum. The table already holds one row per enum value in value order, and shape_of already picks the row. So each row gets two more columns: a description ("date, month/day/year", "time, hours:minutes AM or PM" and so on) and a refusal reason ("not a date", "not a date and time", "not a time", "not a month and year"). This mirrors how DigitRow carries its own description and reason, and it keeps each format's mask, pattern and words in one place. accessible_description returns the row's description, and a small refuse_entry passes the row's reason to entry_invalid. Both follow format_mask_, so changing the format changes the words too.

The invalid state has to be set apart from blinking. Each refusal path calls refuse_entry whether or not blink_on_error_ is on, and the blink stays conditional. In setValue I compute the refusal once, so the same flag decides the state and the blink-or-deselect branch. Each place that leaves the box acceptable has to clear the state: show_assigned, setText with empty text, setValue with zero, and lost focus with a valid date or an untouched box. For those I call entry_valid, which probably resets the stored reason and notifies when it was set. I still need to check that it does this and that it stays quiet when nothing changes. In on_lost_focus I fold the two early returns into one that returns entry_valid(). The invalid text still stays in the box for correction.

Some edge cases need care. A repeated refusal with the same reason must not fire a second event, and entry_invalid's equality check covers that. An untouched box losing focus is still not an error. Escape-clear is handled in BoxBase::on_key_up, which already calls entry_valid, and show_assigned covers a later valid assignment. I should check whether the description ought to change when the mask is switched at run time while an entry is invalid. The reason is stored as text, so it stays the old format's wording until the next refusal or clearing.

A test should pin down the following. Each format reports its own description. Assigning invalid text, or a non-zero value that is not a date, marks the box invalid with that format's reason, even with BlinkOnError off. Empty text and zero leave it valid. Losing focus with a bad typed entry marks it invalid, and losing focus untouched or with a good date clears it. Two refusals in a row give one StateChanged event, and a valid assignment afterwards clears the flag.